Today, statements get their values by having the values written into the SQL text as literals. Callers such as the timesheet cell refresh and the journal entry save need to run statements with the values bound separately. That binding has to follow the same rules as the text substitution, so that dates are still read day first.

Right now the header only offers bind(), which swaps every :name outside quotes (and not part of a "::" cast) for the literal of its value, with unknown names becoming NULL. Callers also glue numbers and dates straight into the SQL. I want a companion function that uses the same name scanning but outputs "?" placeholders and fills a list of values in order. Reusing the shared scan() keeps both paths in agreement about which colons count as parameters.

The value conversion needs care. The server reads dates day first, so a QDate binds as 'DD.MM.YYYY' text. That text works both inside to_date(:d, 'DD.MM.YYYY') and when written to a date column. A QDateTime at midnight binds as a plain date, and any other QDateTime as day-first text with the time. Strings lose NUL characters, because text cannot hold them. Invalid or null values and unknown names bind NULL. I'll also expose the per-value conversion on its own, for callers that build value lists by hand. Tests should check placeholder order when a name repeats, that quoted and "::" occurrences are left untouched, and the formats for dates and datetimes.